When every suggestion service stops answering in the middle of a `collect` run, one Ctrl-C does not end the run in reasonable time. The run prints "stopping" but keeps waiting on the seed that is under way, and that seed can spend a full time-out on each service it still has to ask. What I want is for a single interrupt to let the running seed carry on for a short grace period and then cut it off. The run should exit with 130, keep the rows it has already collected, and ask no further services for the cut seed.

Right now a first interrupt only stops new work and waits for the running seeds. A second interrupt is what cuts off requests that never answer, as the existing test ASecondInterruptCutsOffRequestsThatNeverAnswer suggests. A seed asks the services one after another, 22 of them with `-s all`. If all of them hang, waiting means one deadline per service, which is far longer than any user or test will wait. The stop has to end the run in bounded time without needing a second Ctrl-C.

My plan is to give the stop a grace period, `stop_grace` in `RunLimits`. After that, a cut flag on `RunControl` ends transfers the way the abort flag does. I keep it separate from `abort` for three reasons. First, the run must still end as a stop, not a close: `run_ended` gets closing false, and the exit status is 130. Second, the sink still records totals. Third, the flag must not carry over, so the next run's requests go out and are answered. The cut seed counts as done, and its one cut attempt counts as a failure. The seed must not move on to its next source. Each HTTP attempt also gets a deadline of its own, so a service that trickles bytes for ever cannot hold a worker either. The HTTP request and the updater need matching changes.

The CLI test should run one worker over the seeds s1 and s2. The services answer s1 but hold s2 until the test ends, and an RAII release frees the held handlers so teardown cannot hang. The test waits for 23 requests and for exactly the 22 s1 rows to be printed, then sends one SIGINT and waits for "stopping". It then checks:
- the process exits within a safety bound, with status 130;
- the output is unchanged;
- the total stays at 23 requests;
- stderr reports "stopped: seeds 2/2, keywords 22";
- no temporary entries are left behind.